The keep-alive settings for each device mode are scattered. Every poll passes a command byte, a time limit and an expected reply as three separate values, and picks them at the call site. Nothing stops a command from one mode being paired with a limit or reply from another. I want each mode's keep-alive described in a single place, so the link and anything else that needs it, such as tests, can get the complete set for a mode at once. The bytes on the wire and the timing must stay exactly as they are now.

Today PollDevice checks m_bFixMode and calls PassWithKeepAlive either with the fix-mode constants (kCmdFixKeepAlive, kFixKeepAliveLimitMs, kFixKeepAliveReply) or with the ESC ones. PollProgramCard does the same with the card constants. A small Reply template in an anonymous namespace turns each reply byte array into a vector. PassWithKeepAlive then sends the command, using the vector's size as the reply length and the vector itself as the expected answer. The trouble is that each keep-alive is really one unit, a command, a limit and a reply, yet it travels as three loose arguments. Each call site has to assemble the trio correctly.

I plan to add a small record holding cmd, limitMs and reply, plus a lookup keyed by mode and the fix flag, in a new KeepAlive header. PassWithKeepAlive will take that record. It still builds a vector from the reply, because SendCommand wants one, so the reply-length rule in the existing comment keeps holding. I prefer a lookup to simply bundling the arguments at each call site: bundling alone would leave the mode logic spread across the callers. The class header only needs a forward declaration of the record type, which avoids pulling the new header into every file that includes the link.

The fix flag only means something for ESC mode, so the program-card poll passes false. The lookup has to ignore the flag for that mode. I still need to check where the old k constants end up and whether anything else uses them. A test should confirm that each mode and flag combination returns exactly the old command, limit and reply. It should also confirm that PollDevice sends the fix-mode keep-alive whenever m_bFixMode is nonzero.